The tq2662 drawing routine and the ribbed side view both build the same eighteen outline lines between the same profile points, copied by hand. This duplication is error-prone: a fix to one copy can easily miss the other. The shared outline should be defined once and used by both views, with the drawn result unchanged.

In tq2662 I build the outline as eighteen separate lin2pt calls, L19 through L36. They chain P1 to P[2] through P[5], then P[7] to P[13], then P[14] to P[18], then P1 to P[30] through P[33]. The side view builds exactly the same sequence under the names L17 through L34. Only the local names differ, so I will move the sequence into one helper in the ribbed namespace next to recess_floor and side_roundings. The helper takes the point array and returns a struct of eighteen handles. Both callers unpack it with a structured binding, which keeps their existing local names, so the later code that refers to L19 or L17 does not have to change.

The helper reads P[1], while both callers currently use a separate P1. Before this is safe I need to confirm that P1 is the same handle as P[1] in both routines. The struct members must be declared in the same order as the calls, because the binding unpacks by position, and the order of entity creation should stay the same too. The bound names become const, so I need to check that nothing later reassigns them. A test should check that both views create identical line entities, in identical order, before and after the change.